The CliSiTef gateway can only load a library named CliSiTef32I.dll; only the folder can be configured. Sites need to point it at a differently named library, with whichever library gets loaded shown in the log. When loading fails, the log should give the loader's real reason.

Today, TKoCliSiTefCliSiTef::Inicializar hands only fPathDLL to CarregarFuncoesDLL, and NomeCompletoDLL always uses kNomeDLL as the file name. So the file name is fixed, and the log never says which file was loaded. On failure it logs ErroCarregamento. However, that text is never cleared between attempts, so after one bad load a later success may still report the old reason. I'll add fNomeDLL to the gateway, defaulting to kNomeDLL. I'll pass it through CarregarFuncoesDLL and NomeCompletoDLL, giving both a default argument so existing callers are untouched. I'll clear fErroCarregamento at the start of each load.

After a successful load, Inicializar logs the full name as built by NomeCompletoDLL. That way the log matches exactly what the loader opened, including the bare name when PathDLL is empty. TDmSitef has to carry NomeDLL in its settings in both directions. It should use NomeCompletoDLL for the version check, not concatenating the name itself. I'll also expose ErroCarregamento on the gateway, so EnsureInicializado can log the reason. Tests should cover three things: the name NomeCompletoDLL builds with and without a path, the default name, and the error text being cleared after a successful reload.